Nothing can interrupt the aspect calendar search once it starts. A long time map keeps running to the end even after the user has moved on. Each piece also starts and joins its own threads, and it does not share the work pool that the other searches are moving to. The search should stop soon after it is asked to. A piece that was cut short must never be handed back as if it were complete. Callers need a way to tell whether the search ended because it was stopped, so that a time map can report progress and drop a result that is incomplete.

Today NextPiece splits the body pairs across a set of std::thread workers. It starts min(SearchThreads(), pairs.size()) − 1 extra threads, runs the search lambda on the caller's thread as well, and joins them all at the end. The work is shared out through an atomic counter, and each thread gets its own copy of m_source. No check anywhere lets a caller end the work early. The only way out of a search is for m_dblDone to reach m_query.dblUntil, so a time map over many months runs to completion whether or not anyone still wants the answer.

I want to give the query an optional stopRequested function and run the pairs through ForEach on the shared work pool, so that this search no longer makes its own threads. Each job checks stopRequested before its pair and returns at once if a stop has been asked for. It copies m_source inside the job, just as each thread used to have its own copy. The cache comment says copies of the source on several threads share it, under its lock, so that part should keep working. Because the predicate runs on pool threads, the header must say it has to be safe to call from any thread. The time map wraps JobControl::StopRequested for it, and that is probably fine, but I should look at it.

What matters most is that a partly searched piece is never kept. I check stopRequested again after ForEach returns. If it now says stop, I set m_blnStopped and return false before m_open is merged or m_dblDone moves forward, so the piece is thrown away whole. That check has to come after ForEach, because a pair skipped early would leave found[i] empty and open[i] as it was before the piece, and merging those would quietly drop that pair's events in the piece. I also check at the top of NextPiece, and once m_blnStopped is set every later call returns false straight away. A predicate that turns true and then false again therefore cannot bring the search back. A query with no predicate behaves just as before.

Stopped() lets callers tell a search that was cut short from one that finished. ComputeTimeMap should take a JobControl, report progress from SearchedUntil() after each piece, and return an empty result when the search was stopped. Tests should check several things. Output with no predicate must match what single-threaded code finds. A predicate that is true from the start must give false on the first call, with Stopped() true. A stop raised partway through must leave SearchedUntil() at the end of the last whole piece, and later calls must keep returning false.